The progress shown while reading, verifying, blank-checking, programming or updating firmware only knows a number of steps. It does not know how many bytes the operation covers or how many bytes one step is. So it cannot report the amount of data done against the total. When a length is not a whole number of 64-byte blocks, the step count (length / 64) also falls short of the blocks actually worked through. Every operation should tell its progress the true byte total and step size, so progress matches the data handled.

Each operation's Run calls BeginStage with a step count, a caption and a status text. For the block-based paths the step count is the byte length divided by 64, and for page programming it is count / pageBytes. Integer division drops any partial block. RunBlocks loops over (count + 63) / 64 blocks while announcing only count / 64 steps, so a trailing partial block is never counted in the stage. The firmware update announces 3072 steps and nothing says what one step is. From these numbers alone the stage cannot turn steps back into bytes.

I will keep the existing step count so current progress behaviour stays as it is. Each call also gets the byte total and the unit size: {length, 64} for reads, {count, 64} for verify and block programming, {size, 64} for blank check, {count, pageBytes} for page programming, and {count, 1} for the byte-wise AT89S path. The firmware update gets {4 * 3072, 4}, which I take to mean each of its 3072 steps moves four bytes. Rounding the step count up at every call site would also fix the shortfall, but it would still leave the stage unable to show bytes. Passing the pair once lets the stage, probably inside the runner in OperationRunner.h, do the arithmetic in one place. I still need to check how BeginStage uses the pair and that its other callers compile with the new parameter.

A test should cover a length that is not a multiple of 64, such as a verify whose count is limited by limit. The reported byte total must equal the count, and progress must end at the total, not short of it. A zero length should give an empty stage and no division problem.